The test fixture's menu and pointer colours are exposed as raw three-byte arrays. Every test that compares them against window pixels has to rebuild an Rgb value byte by byte, which is verbose and easy to get wrong. The colours should be usable directly as Rgb values, the same type the pixel checks use.

Today GameFolderColours declares mainMenu, optionsMenu and pointer as static unsigned char arrays of three. This test file wraps each one into an Rgb by indexing [0], [1] and [2], and the wrapping for optionsGreen even needs a line break. The fixture source also keeps its own pair of solidPng overloads, one taking a colour array and one taking separate r, g, b with a default edge of 8, so it can write these and other solid colours out as PNGs. I'll declare the three colours as Rgb in the header, which means including WindowPixels.h there, and define them with brace initialisers.

The local helpers go away, and the fixture uses a shared solidPng from TestPictures.h. Its r, g, b calls become solidPng with an Rgb literal. I still need to check that the shared helper takes an Rgb and defaults the edge to 8. Here mainMenuRed, optionsGreen and pointerYellow become plain copies of the constants. The byte values are unchanged, so the existing pixel assertions should still pass as they are.